The App exposes its task store and main form as public data members, and the tests read them directly. That ties every test to App's internal layout. The goal is for App to offer read access to its tasks and main form through accessors. Every test that inspects task state or the form has to keep passing unchanged in meaning.

Right now the tests reach into App through the public members app.tasks and app.mainForm. They call isRunning(n) and slot(n) on the tasks, reading fields such as password, remindTime and remindSeconds. The fixtures bind a MainForm& f straight to app.mainForm. Because those are fields, App cannot change how it holds or builds them without every test following along. I'm turning both into accessor calls, tasks() and mainForm(), instead of adding a separate test-only view. That way production code and tests go through the same interface.

The calls have to return references. TaskSlot is bound as a const reference in the scheduling test, and the fixture keeps a MainForm& f. A by-value return would break that fixture reference. It could also leave the slot reference dangling. The information, password, cancelling, scheduling and Qt clock tests all need the same mechanical rename. Any other App user probably needs it too, and I still need to check those. The tests themselves stay the point of reference. The running state, stored passwords and remind times they assert should come out the same through the accessors.